The fault tests for saving the miss list have grown heavier than they need to be. The child-process helpers are split into separate start and wait steps that only one test uses. The unwritable-folder test sets up a miss through the quiz machinery and checks the message in several pieces. The two-copies test forks two children when one would do. I want these tests shorter and easier to read, with each one still pinning down its main point: a clear message naming the folder that could not be made, and no lost saves or stray files when two copies save at once.

Today the forking support comes in three parts. `startChild` flushes stdio, forks and has the child run the body and `_exit` with its result. `exitCodeOf` waits for a pid and turns the status into an exit code, or 128 plus the signal. `inChild` just chains the two. Only the two-copies test uses the split form, because it wants two children running at once. I can fold the fork and the wait into `inChild` itself, keep its contract (exit code, or 128 plus the terminating signal) and drop the other two helpers.

The two-copies test then needs its own way to run two writers at once. It doesn't need two children: the parent can be one of the copies. I'll write a small lambda that runs `writeMissFile` for `kRounds` rounds on a list and counts the failures. I flush stdio and fork one child that runs it on the second list and exits with the count capped by `std::min` at 100, so it fits in an exit status. The parent runs it on the first list at the same time, then waits for the child and adds the child's count. The test still expects zero failures, and the folder should hold nothing new besides the learner's own `MemorizeFile.csv.backup`. I'll drop the extra check that the final bytes match one of the two lists. This test is about lost saves and leftover temporary files, and the last writer's contents belong in the plain miss-file tests.

In the unwritable-folder test, the child builds a `QApplication` on the offscreen platform, points `XDG_DATA_HOME` inside the sound folder and makes that folder unwritable. As root this means a read-only remount, and as an ordinary user it means a read-only mode. Today it makes a miss by setting `quizCategory` and calling `updateMissList` with a particular wav name. That drags in quiz logic the test isn't about. Writing `"1"` directly into `missList(0, 0)` probably gives the save something to write without depending on a category or a sound file name, and I'll check that it still reaches the failing folder creation. I'll also hold the learner's path in a local so the environment variable and the message check use the same string.

The message check currently fails at once unless exactly one dialog was shown, then runs three separate `check` calls OR-ed together. I'll reduce it to one condition: the first dialog's text, or an empty string if none was shown, must contain `フォルダを作れませんでした` and the learner's path, and must not contain `見つかりません`. An empty text fails the first part, so a missing dialog is still caught. I'll keep printing the text so a failure shows what was actually said. The comment on `makeFolderUnwritable` should explain why root needs a remount: the superuser writes through any folder mode, but not onto a read-only mount.

The cleanup order matters. The test unmounts and restores owner permissions right after `data_save_Click` and before any check returns, so the temporary folders can always be removed. The comment on the unmount should say that. The skip path on `kNotPermittedHere` stays as it is.

Other test files are being trimmed the same way, with parameterized suites turned into loops over small case tables. Nothing outside the tests changes. After the edit, both tests should still pass as an ordinary user and as root, and both should fail if a save is lost or the message stops naming the learner's folder.